The main window always opens at its designed size, 916 × 719, shrunk only when the screen is smaller, and resizing it helps nothing: the controls on each page stay where they were laid out, and the extra space goes unused. Engineers with large screens want the window to reopen at the size they last gave it. When the window is larger than the design, the page contents, such as the import page's tables, should grow with it. At the designed size nothing should move, and every picture should still show at its own size.

Today FitToScreen takes only the screen's available rectangle. It resizes the window to the designed width and height, clamped to that rectangle less a frame allowance, and moves it to the top-left corner if it would spill off the screen. Each page is a widget inside a QScrollArea within the pages_ tab widget, with controls at fixed positions. So growing the window only adds empty margin, and nothing carries the size over from one run to the next.

For the startup size, I want FitToScreen to take a wanted size that defaults to empty, with empty meaning the designed size. Then the existing callers keep today's behaviour, and main can pass the size remembered from the last close. The screen clamp still applies to whatever is wanted. A size saved on a large monitor must not open off-screen on a laptop. The close handler has to save normalGeometry when the window is maximised or full screen. Otherwise the screen's size would be stored and replayed as a huge normal window.

For the pages, I use the stretch helper. Each page needs a base size: up to that size nothing moves, and beyond it controls follow their stretch factors. Using the window size would be wrong, because the page gets less room than the window. I take the designed window height less the size hints of the menu bar, status bar and tab bar. I leave the frames in, so the base comes out slightly large. That way the designed window stays at or below the base and every picture keeps its own size. I expand that to the page's minimumSize, so a page laid out taller than the room keeps scrolling rather than squeezing. I skip any tab that isn't a scroll area or has no inner widget. SetPageStretchBases has to run after the pages and menus are built, so the hints and minimum sizes are real. The import page then gets its own factors: StringGrid1 shrinks to 180 high, and the forces and ratios tables share the extra height. At the same point I hook ConnectMaterialRedraws into Connect, after the material controls, so the curves redraw once the grade has filled the boxes.

Tests should check three things. First, the window at its designed size leaves every page control where it is laid out. Second, a larger window widens and heightens the import tables as set. Third, FitToScreen with an empty size gives the designed size, and an oversized remembered size is clamped to the screen.